When a print offset (in the print window or via --top/--left on the command line) is a whole number too large for 32 bits, the failure message says the margin is not a whole number. That is misleading. Such input should instead be reported as outside the allowed range, while genuine non-numbers keep the current message.

Today `offsetToPrint` returns nothing both for text like "12a" and for "2147483648". `readOffsets` in the print window and `describePrint` for the command line then always report `kOffsetNotANumber`. The cause is that the optional collapses two different failures into one. I want a single place that names the problem: nullptr when `offsetToPrint` accepts the text, otherwise out-of-range if the text is a whole number, else not-a-number. I lean on an existing whole-number check (`isWholeNumberText`) rather than duplicating parsing in each caller. Both callers then report whatever that helper says.

I'll also let the command line return the usage exit code for bad options. The test should pin down several boundaries. Blank and space-padded text pass, and so does 2147483647. 2147483648 and a large negative fail as out of range, and so does a very long number with a leading plus. A lone "-", "12a" and "1.5" stay not-a-number.